If the plugin editor closes while a dialog it opened is still waiting, such as the colour dialog, the preset save chooser or the tuning-file chooser, a late answer can still change settings, write files or load a tuning. Nothing that happens after the editor is gone should have any effect.

The colour dialog, the save chooser and the options menu's tuning chooser all hand work back through callbacks or queued messages. While the colour dialog is open, changing a selector's colour probably queues a change announcement that is delivered later on the message loop. If the editor is destroyed before that delivery, the announcement can still reach the settings and change backgroundColour. The choosers behave the same way: a kept `chosen` callback can fire after its owner is gone. I want each of these callbacks to check whether its owner still exists before acting, so a late answer does nothing. Which guard to use for each one still needs a look.

For the colour dialog test I open the dialog, set selector 0 to a new colour so an announcement is pending, reset the editor, and run the pending messages with guiprobe::runPendingMessages. The test then checks that backgroundColour is still QuibProperties::defaultBackgroundColour. In the save test, the late answer should create no "Late.brenor" file and should leave the preset path empty. In the tuning test, the late answer should leave the tuning name empty.